The viewer control can only run the classic VNC handshake, so every connection, including the password exchange and everything after it, crosses the network unencrypted. Hosts embedding the control need a way to ask for encryption, either where a server offers it or as a hard requirement. They also need to know what protection a connection actually got, and to handle a server certificate nobody has confirmed yet: show its fingerprint, let the user trust it, and remember it. Existing hosts and saved settings must behave exactly as before unless they opt in.

Today the public interface ends with Tight's QualityLevel and CompressLevel, and the error enum's handshake band, from dovaErrorHandshakeMin at 512 to dovaErrorHandshakeMax at 767, holds only three codes: generic handshake, authentication, and timeout. A host has nothing to set that requests encryption and nothing to read that reports it. When TLS is missing, fails, or produces a certificate nobody recognises, the host could only tell from a generic handshake error, which gives it no way to react properly. The cause is not a bug in the existing code. The control has simply never had a security negotiation beyond VNC authentication.

I will append the new members at the very end of the interface, under an "Interface 1.2" heading, rather than grouping them with the connection properties higher up. Implementations and host code built against the earlier layout keep their existing slots, and the saved-property order extends the same way: Encryption and UserName come after QualityLevel and CompressLevel. The policy becomes its own enum with three values. Off is the default and keeps the classic handshake byte for byte. Prefer uses VeNCrypt only where a server of 3.7 or later offers type 19, and otherwise carries on as before. Require refuses a server that offers nothing. A plain boolean could not express the difference between preferring and requiring.

The new error codes go inside the existing handshake band, at 520 through 523, instead of opening a new band. They all arise during the security handshake, so hosts that already classify errors by the Min/Max range keep classifying them correctly. I am deliberately separating an unknown certificate from a changed one. An unknown certificate is something the host can act on: it shows the fingerprint, calls TrustCertificate, and connects again. A changed certificate is simply refused. The fingerprint goes both into the message and into CertificateFingerprint, so a host does not have to parse the message text.

A few edge cases belong in the interface comments so implementers and hosts agree on them. Subtype preference runs X509 over anonymous TLS. Plain subtypes are used only when a UserName is set, and Plain credentials never travel outside TLS. A stream-coding plug-in is never requested on an encrypted connection, and a server that starts one anyway is refused. TrustCertificate returns -1 when KnownCertificates is unset or cannot be written, and the host can then fall back to trusting only for this viewer's later connections. Its effect starts at the next Connect, not the current one. put_Encryption rejects values outside the enum with VNC_E_INVALIDARG.

Every implementer of the interface needs the new overrides: the real viewer class, the test double, and probably any other mock still to be checked. The standalone viewer window applies the policy, UserName and a default KnownCertificates path. It reports Security on stderr and in its tooltip, marks an encrypted connection in its title, and asks once on an unknown certificate. The panel passes the policy and any accepted fingerprint before each Connect.

Tests should pin down several things. Off must produce an unchanged handshake. Require against a server without VeNCrypt must fail with dovaErrorEncryptionRequired. A server older than 3.7 under Prefer must connect as before. An unknown certificate must yield code 522 with a fingerprint of "SHA256:" plus 64 hex digits. A mismatched remembered one must yield 523. TrustCertificate must let the following Connect succeed. The persisted property order and the invalid-argument path are also worth covering.